When a DXF import passes over exactly one entity, the entry-line message says "Passed over 1 entities: …" or "Nothing read: 1 entities passed over: …". The plural is ungrammatical. For a count of one the message should say "1 entity", and larger counts should keep "entities".

PassedOverMessage sums the counts of the passed-over kinds into `total`. It then builds one of two openings, "Nothing read: N entities passed over: " or "Passed over N entities: ". "entities" is hard-coded in both, so one passed-over entity reads as "1 entities". That is the common case whenever a single bad LINE, XLINE, SPLINE or DIMENSION is skipped. I'll build the count-and-noun phrase once, choosing " entity" when `total == 1` and " entities" otherwise, and use it in both openings. A separate ternary in each branch would repeat the rule. The per-kind list ("KIND n") is untouched. A count of zero probably never reaches this wording, because the header says the function returns "" for nothing; I should still check that path.

The header comment needs a note that one entity reads "1 entity". The tests that expect "1 entities" have to change too: the reader, dialog, dimension, file-action and start-file cases. The tests should pin the singular in both openings and keep at least one multi-entity case that still says "entities".